Tests can look up visual items by object name inside a loaded QML scene, but not other named objects, such as popups or helpers, that live under those items. Objects made inside repeater or loader delegates are especially easy to miss. Tests need a lookup that finds such objects, preferring a visible one.

QuickItemSearch::find only returns QQuickItem matches. Its ending, which returns `hidden`, suggests it prefers a visible item and falls back to a hidden one, though I should confirm that. A plain root->findChildren<QObject *>() is not enough for non-item objects. Items built by Repeater and Loader are often not QObject children of their visual parent, so a QObject-tree search from the root can skip whole delegates.

My plan is to walk the visual tree breadth-first through childItems(). For each item I collect only its direct QObject children with the given name, so each object is seen once, from its own owner. To match find, I return the first candidate whose "visible" property is true, and otherwise the first one found, or nullptr if there are none. An object with no visible property reads as false, so it only wins through the fallback, and that is acceptable. Breadth-first order makes shallower objects win ties. A test should pin down three things: a named non-item inside a Repeater delegate is found, a visible match is chosen over an earlier hidden one, and a missing name gives nullptr.